The disconnectionSequenceCountedOnce test expects all days of Petrov's disconnection to be counted once. His charging start date is left at whatever the fixture sets, so part of the disconnection may fall before the charged period. The test should state a charging start that covers the whole disconnection, so it checks de-duplication rather than date clipping.

The test marks Petrov as disconnected with otkl true, data_otkl ten days ago and d_otkl 5. It then inserts a row into korvel.otkl, opens EditSubscriber and unticks, ticks and unticks with the mouse. It expects the disconnection days to be added exactly once. It never sets data_zakld, so the charging start date comes from the fixture. If the counting code clips disconnection days to the period since data_zakld, probably some days fall outside the period and the count depends on unrelated fixture data. The test is then testing the wrong thing.

The smallest fix is to set data_zakld to current_date - 40 in the same update. That puts it well before the disconnection start, and I add a comment saying why. Moving the disconnection dates instead would be weaker, because the fixture's start date could still change later. The assertions stay as they are. They should still pin down a single addition of the days and the renewed scratch-table row when the window closes.